The battle result screen behaves differently from how it should in three ways. First, pressing the button while the roulette wheel is slowing down does nothing, so the player has to press again once it stops. Second, the level-up zoom effect waits for the level-up phase instead of starting as soon as experience is shared out, while the counters are still running. Third, when a member jumps several levels at once, the screen announces a skill from a level in between. The wanted behaviour: one press moves on as soon as the wheel is no longer spinning, the effect starts with the distribution, and only the level actually reached announces its skill.

Today `Distribute` picks the announced skill with `LearnedOnTheWay`. That helper walks down from the new level to just above `levelBefore`. It returns the newest skill that `LearnedName` can name, or else the newest id of any kind. So a jump over several levels can announce a skill from a level that was only passed. `RunLevelUpEffect` returns early unless `s.phase == kResultLevelUp`, so the zoom stays frozen until the screen reaches that phase. `StepResultScreen` records `slowing` before `TurnRoulette`. It then accepts a press only when the wheel is neither slowing nor still turning, so a press during the slowdown is swallowed.

The fix is to take `LevelSkillFor(player->playerId, player->lvl)` directly. It announces only if the id is positive, and a level passed over announces nothing. The reached level's id is used even when `LearnedName` cannot name it, as the old fallback already allowed. I could keep the walk and just drop the range, but a single lookup states the rule plainly, so `LearnedOnTheWay` goes. I still need to check whether `LearnedName` has other callers before touching it. For the effect, `effectOn` is set in `Distribute`, so gating on `s.effectOn` alone already means "from the distribution on". Dropping the phase test lets the zoom run through the counting phases.

For the press, the branch after `StopRoulette` becomes an unconditional `MoveOn`, and the `slowing` local goes away. A press can now reach `MoveOn` before the wheel has stopped, which means before `Distribute` has run. I have to look at `MoveOn` to confirm it does not skip the shares or the level-ups they bring. The old comment warned about exactly that. If `MoveOn` does not cope, it must handle the undistributed state itself.

Tests should cover four things. One is a two-level jump where only the intermediate level has a skill: `learnedId` should stay unset and `skillsPending` should stay 0. Another is a jump whose reached level has a skill: that skill should be announced. The last two are that `zoomCountdown` falls during a counting phase after distribution, and that a press while the wheel is stopping moves the screen on without losing any level-up.